The trophy list shows pack trophies wrongly. It counts every completed level against the trophy's condition, so it can mark a pack trophy reached before the game awards it. It should count only the levels won in that pack's world, and it should show the trophy as reached exactly when it is awarded.

In score_level, the level scene awards a pack trophy when current_level_number is a multiple of a file-local kLevelsPerPack (5) and the resulting pack number equals the trophy's condition. The trophy window needs the same pack size to work out which levels a pack trophy covers. A private constant in each file could drift apart, so I'm moving kLevelsPerPack onto gPlayer_Flumo next to kLevelsPerWorld and making this file use gPlayer_Flumo::kLevelsPerPack. The award logic itself stays as it is.

The window then treats the stored value as the only sign that a pack trophy is reached. For progress it counts the won levels (those with stars) from the start of the pack's world up to the pack's last level. A condition that names no pack has to give an empty range. The tests should use conditions 3 and 6 and pin down the progress text, such as "14 of 15", as well as the reached state right at the boundary level.